The shell's main menu header still carries older conventions that the rest of the shell is moving away from. Its menu class keeps a "C" prefix, unlike DeviceWatcher, WindowFade and the other newer shell types. Its command numbers are wrapped in an unscoped enum, so they read as a distinct type even though every use treats them as a plain int. I want the menu class named like the other shell classes. I want the command numbers to be simple integer constants with unchanged values. Nothing in the menu's behaviour should change.

The header declares an unscoped `MenuCommand` enum holding fourteen command numbers, from `kCmdAbout` at 16 to `kCmdStandAloneFirmwareUpdate` at 32795. The class using them is `CMainMenu`. The enum type name is never used: `action(int)` takes an int, the `add` helper takes an int, and the window's `onCommand(int)` switches on an int. The enum only adds an implicit conversion at each use. So I'm replacing it with `inline constexpr int` constants of the same names and values in the same namespace. The `case kCmdAbout:` labels and the object names built from `cmd%1` then keep working unchanged. I'm not using an `enum class`, because that would force casts everywhere the numbers flow through as ints.

The class becomes `MainMenu`, which matches the shell's other renames: `FpgaProgrammer`, `StationTabs`, `WindowTimers`, `StationMessageBox`, `DeviceHandling` and `BoardHost`. Every use has to follow. That covers the constructor and method definitions in the implementation file, including the `&MainMenu::refresh` connections. It covers the window's forward declaration, the `menu()` accessor and the `m_menu` member, the `commandTriggered` connection, and the test that takes `MainMenu&` from the window. `CDVBRecorderDlg` itself keeps its name here; whether it gets renamed later still needs a look.

Edge cases are few. The constants are inline, so including the header in several translation units won't cause duplicate definitions. Any code that named `MenuCommand` as a type would stop compiling, so I still need to search for it. The existing window test already pins the behaviour: every command is present in the menu and only the implemented ones are enabled after `refresh()`. Once the new type name is used there, that test should pass unchanged.